Leftover temporary files from a batch that was killed are recognised by the owner written into their names: a hash of the computer's name, the process id, and the process's start time read from /proc. This breaks down without /proc, when process ids are reused, and when several computers write to the same network folder. A file should instead show directly whether a live process still holds it, so that only abandoned files are ever removed. The folder probes should create their scratch files the same way. We also need to know whether a file system can tell files apart by their identity.

Right now `CreateProbe` tries up to 100 names from `TemporaryCopyName(ThisProcess())`. For each it does an exclusive `OpenAt` and closes the descriptor at once, then returns the bare name. Nothing marks the file as in use while it exists. The only thing that makes it ours is the name, and the listing code trusts that name too: `IsLeftOver` parses the owner out of a `.mirado-` entry and asks `HasEnded`, which reads `/proc/<pid>/stat` and hashes the boot id with the start time. Without /proc the start is 0. On a share written by another machine, the process id means nothing here. So the name is weak evidence on exactly the file systems where leftovers are most likely.

I want the file itself to carry the proof: a file of our own that stays locked for as long as we live, so a later run can tell that an unlocked one is abandoned. The object that creates, locks and later removes such a file replaces the `temporaryName_` string in `NewFile`. The probes should use it as well, because a probe killed halfway would otherwise leave an unlocked file that looks like any other. `CreateProbe` becomes a thin wrapper. It creates through that object with mode 0600, closes the returned descriptor, and keeps the lock descriptor for the life of the object. The retry loop belongs inside the object, not here.

`ProbeNaming` changes in two ways. The probe name now comes from `probe.Name()`, and I expect the object to remove it when it goes out of scope. The linked and renamed names are removed only when `LinkAt` or `RenameNoReplace` actually succeeded; today all three are unlinked unconditionally, even names we never created. While they exist, those extra names point to the same locked file, so the lock covers them. One edge still needs a look: after a successful rename the probe's own name is gone. The object's cleanup must not remove whatever may hold that name by then, so it probably has to check identity before it unlinks.

Locks only prove a claim if a name and a file can be matched reliably, so I add `ProbeIdentity`. It creates two files of our own and runs `FStat` on both lock descriptors. It sets `distinctIdentities` only if both inode numbers are non-zero and they differ, then marks `identityProbed`. The name-to-file check itself should happen during creation, so the probe relies on that. If either creation fails, it returns errno, like `ProbeNaming`.

Other code has to change too. `ThisProcess` and `HasEnded` leave `NewFile`; `ThisProcess` is still needed for `TemporaryCopyName`, probably from the new machine-facts header. The /proc parsing goes away. `TargetFileSystem` gains the two identity fields and the declaration. The listing code stops relying on `IsLeftOver` and has to tell leftovers by their locks. Tests should cover these cases:
- Fake calls that return equal or zero inode numbers leave `distinctIdentities` false.
- A failed second creation returns its errno.
- A failed link or rename causes no unlink of that name.
- A successful probe leaves no names behind.